The data-check toolbar icon is only a green tick. The title page's help tells users to press "il tasto ABC" for the data check, so they cannot find the button. The icon should show "ABC" together with the tick, so it matches the help text.

Today drawCheck paints only a thick green polyline, a tick across most of the 32-pixel square. Nothing in it says "ABC", although that is the name the help text uses for the button. I'll keep the tick and add the label above it, so the icon still reads as a check and also matches the wording. That means putting bold sans-serif "ABC" in a dark blue, pixel-sized at 12, centred in the top strip about 15 pixels high. The tick moves into the lower half and gets a slightly thinner pen, 4 instead of 4.5, so the two parts don't collide.

Pixel size rather than point size keeps the text independent of screen DPI. Since the text is centred, a wider fallback font would probably only spill sideways. A test could render the icon and check for dark pixels in the top band and green ones below. I'll add a comment linking the icon to the help wording.